The four-pillars chart is currently drawn for any birth moment, even when the ephemeris file has no Sun positions for the 小寒 and 立春 the pillars depend on. Examples are the sample person of 660 BC, 1599, 1799, 1800, and moments after the file ends. Those pillars cannot be trusted. Outside the range the program can actually support, it should draw no pillars and no luck pillars. It should say "天文暦の範囲外です" and give the dates it can chart. The same should happen when the ephemeris file is missing.

The pillars need the Sun at the last 小寒 and the last 立春 before the birth moment. For the year and month boundaries, that means the Sun's longitude has to be readable for a stretch that starts well before the moment. The ephemeris file begins on 1800-01-11 and ends on 2399-12-26. So being inside the file is not enough: a moment in mid-1800 still needs the 小寒 of January 1800, which falls before the file's first day. The supported range for pillars therefore runs from the first 285° crossing the file holds, around 1801-01-05, up to the file's end. Today the chart probably just computes whatever the Sun routine returns out there. The year-rule tests elsewhere show that other boards depend on the same file.

I want the chart result to carry an InEphemeris flag. SichuSpan should report that first-小寒-to-end span in seconds, return nonzero when the file cannot be opened, and treat the end as exclusive. MeishikiDraw then writes the name and date line, the out-of-range notice, and the span through DayRangeText (using end - 1), and stops. TaiunDraw returns early for the same charts. One alternative is to clamp to the file's raw dates, but that would wrongly accept 1800 and early January 1801. Another is to leave it to the caller, but then every drawing path would have to repeat the check.

The test first measures the real first crossing with Swiss Ephemeris: SweCrossing at 285° from JD 2378506.5, the first readable day. Cases just an hour either side of that crossing pin the lower bound to within an hour. Further cases cover the sample person, 1599, 1799, 1800 (its 小寒 lies before the file), 1984-02-04, 2399-12-25 (inside) and 2400-01-01 (outside). Our apparent longitude is computed without aberration, so our crossing differs from Swiss Ephemeris' by a few minutes. For that reason I compare SichuSpan's first value to firstKanshou within 1800 seconds rather than exactly.

The named text should read "1801年01月05日～2399年12月26日". Finally, setting SichuSettei.EPHEMERIS to a nonexistent path must make SichuSpan return 1 and leave the 1984 chart undrawn. This runs last because it changes the global setting. The month-table, nine-star and mansion tests get matching range checks for their own sources.